Queries translated for PostgreSQL run slowly when a recent-rows window or an ordered TOP is combined with an IN (SELECT …) membership test. This matters most when the subquery's pattern narrows by only one letter. The server builds whole lists or picks poor plans. The emitter should produce SQL the server can run efficiently through its indexes.

Today the PostgreSQL emitter's enterSequence, enterGroup and leaveGroup are empty overrides. It learns nothing about sequence or group structure while walking a statement. finishSequence only runs the fixed rewrites: concatenation, date arithmetic, LIKE, text comparisons, TOP and the select-list EXISTS probe. So a membership test under a window, or a one-letter pattern under an ordered TOP, goes out as written. The server then builds the full subquery list and cannot push a join into a UNION.

I want that planning in a separate PostgresPlanner member built from m_types and the catalog, so the emitter stays a thin dispatcher. The three hooks forward to it with s.query and s.afterWhere. finishSequence calls tune right after concatenation, while the patterns are still as written. For top-level sequences it also calls finishStatement. Node also needs a broad flag. Tests should cover the per-row rewrite under a window, and the skip when an unqualified column shares the subquery key's name. They should also check the text-key comparison with tsql_ci and COLLATE "C".